The library's satellite list now reads element sets written in the CSV or JSON form that catalogue services answer in, but the command-line tool still treats every file as a classic element file. Its commands should accept those files too and behave exactly as they would for the equivalent element file. A CSV or JSON file that does not read as element sets should be a clear file error with exit status 2, not an uncaught exception. Sets that element lines cannot hold should be mentioned on standard error so that normal output stays unchanged.

Today the tool has two ways into a file. ReadInputLines, used by commands that want the raw lines, calls ReadTextLines and hands back the lines as they are. LoadInto calls List.LoadFromFile and catches only EFileError. Dump, when given a single directory, builds TSatelliteList(Args[0]) directly with no try at all. The help text says the tool reads element files, meaning a name line followed by two element lines. Once LoadFromFile can raise EOmmFormat for a text that opens as CSV or JSON but is not one, both load paths can let that exception escape and end the program.

For the load paths, the list already does the conversion in AddText, so the tool should not detect the form a second time. It only needs to catch EOmmFormat beside EFileError and report it. I'll put the message in one helper, "not element sets" plus the error text, so every command words it the same way. The folder case needs the same protection. Constructing the list inside a try block would put it out of scope for the printing loop, so I'll hold it in a std::optional and emplace it in a small LoadFolder function that reports either kind of failure and returns false. The file-list branch then emplaces an empty list and loads into it as before.

ReadInputLines bypasses the list, so it must convert the text itself. It will read the whole file, ask ElementTextFormOf for the form, and either split the text as before or split the Lines of OmmElementText. Splitting through TTextLines of the whole file should give the same lines ReadTextLines gave for plain element files, though I still need to check that ReadWholeFile and ReadTextLines agree on line endings and any byte-order mark. A malformed CSV or JSON file here also becomes exit status 2, and the help text's exit-status line should say so.

Skipped sets are the subtle part. SkippedUnwritable and SkippedUnreadable count everything since the list was made or cleared, and Dump loads several files into one list. So LoadInto takes both counts before LoadFromFile and reports only the difference, naming the file. One message covers sets past catalogue number LargestElementLineNumber, and another covers sets whose fields do not read. These go to stderr, because what the commands print should stay that of the equivalent element file. Anything that compares output against an element file's output would break if counts appeared on stdout.

The help text also needs a sentence saying CSV and JSON sets are read as the element lines they make. I'll move the comment about loading a folder onto the new helper, since that is now where that behaviour lives. Other commands that call LoadInto or ReadInputLines pick up the new behaviour without further edits. I should still check that no command constructs a list from a folder on its own elsewhere in the file.

Tests should pin down several things. Dumping a JSON file and the element file it corresponds to gives the same stdout. The check command on a CSV file prints the same lines as on the element text. A file that starts like JSON but is broken exits with status 2 and prints the "not element sets" message naming the path. A JSON file with one set past the largest catalogue number yields one "left out" line on stderr and leaves that set out of stdout. When two files are dumped together, each reports only its own skipped sets.